The history benchmark only measures the embedded SQLite database. Real subscribers may sit on a server such as PostgreSQL, and there the question that matters most is still open: does the access decision cost the same with 100 history rows as with 100,000? I want to give the benchmark a server to run against, as an optional second argument of the form `odbc:DSN`, after the decision count. It should fill and time that server exactly as it does the local database. Without the argument, it should behave as it does today.

Today `main` builds a fresh SQLite file in a temporary directory for each size: 100, 1000, 10000 and 100000 rows. It opens a `SqliteConnection` on that file, calls `fill`, and then times `AccessRules` decisions against the `ManualClock` fixed at `Now`. Everything goes through the `Connection` interface apart from two places. The construction is concrete, and `fill` wraps its bulk inserts in literal `BEGIN` and `COMMIT` statements sent through `execute`.

Those literal statements are the first thing to fix for a server. Over ODBC, transactions are probably managed through the driver's autocommit setting, not through raw SQL, so issuing `BEGIN` by hand may clash with the driver or be ignored. Without a real transaction, inserting 200,000 rows one by one would take far too long. I'll switch `fill` to `c.begin()` and `c.commit()` so each backend handles the transaction its own way. The SQLite path should still get one transaction around the loop, but I need to check that `SqliteConnection::begin` really does that.

For the connection itself, I'll hold a `std::unique_ptr<Connection>` and build one of two kinds. If the second argument starts with `odbc:`, I create an `OdbcConnection` whose Data Source is the rest of the string. Otherwise I keep today's SQLite setup, moved into the other branch unchanged. I prefer this to a separate benchmark program for the server. The fill, the timing loop and the medians then stay shared, so the two sets of numbers are directly comparable.

The server needs a known starting state for every size, and it has no equivalent of `createDatabase`. So I drop and recreate the `public` schema and load the PostgreSQL schema file from the source tree through `PARKING_SOURCE_DIR`. The header comment has to warn that this destroys whatever is in that database. Decisions are also timed against `Now`, so the server's idea of the current time must match. I'll set `parking.now` to that timestamp, assuming the schema reads it in place of the wall clock; that needs a look. After filling, I'll run `ANALYZE` on the server so the planner has statistics and uses the index ranges. Without it, the benchmark could measure sequential scans that stale statistics cause, not the real behaviour.

Other things have to change as well. The benchmark target probably needs to link the ODBC connection code and define `PARKING_SOURCE_DIR`. I need the `QFile` include, and the usage comment should show the new argument. I'll also print one line saying which database the run uses, so saved results show where they came from.

As for checking, this is a benchmark, not a unit test. What it should show is that the median decision time stays roughly flat across the four sizes on both backends. Running it without the second argument must give the same kind of output as before, apart from the new first line.